The memo fix list does not work well with a screen reader. When fixes are offered, the first line is reported as focused although the keyboard is still in the memo box. When the list does get focus, the reader announces the list rather than the memo offered. Pressing Up or Down at either end says nothing, so a single offered memo can never be heard again. On the highlighted line, the changed kana lose their colour and can hardly be told apart. A key held down should still act only once, even when a screen reader passes on its repeats without marking them as repeats.

Right now `show` calls `setCurrentRow(0, QItemSelectionModel::NoUpdate)` as soon as fixes arrive. That gives the list a current item while focus is still in the memo box. Assistive technology takes the current item as the focused line and speaks it at the wrong time. I want `show` to leave the current row alone. Then `focusInEvent` takes row 0 when nothing is current and selects it. Because a current item is now guaranteed there, the old `if (currentItem())` guard can go.

Making the row current on focus-in is not enough, though. The toolkit sends its own focus notification for the list after my handler returns, so the reader's last word is the list itself and not the memo. I plan to queue a call to `tellOfCurrentLine`, which runs after the toolkit has finished. It sends a `QAccessible::Focus` event with the child set to `currentRow()`. If focus has already moved away by the time it runs, or there is no current item, it does nothing, so a quick Tab through the list doesn't announce a line that is no longer focused.

At either end of the list, `QListWidget` does not move the current row on Up or Down, so no event goes out. With a single fix, that line can only ever be heard once. In the default branch I record `currentRow()` before passing the key on. If the key was Up or Down and the row has not changed, I emit `stayedOn` with the item's `Qt::AccessibleTextRole` text. The window connects this to its `announce`. I'm keeping this to Up and Down on purpose, because Home, End and Page keys at an end are less expected to speak.

Two smaller points. First, the delegate currently paints marked kana on the selected line in the plain highlighted-text colour, so only the underline remains. I'll paint the highlight colour behind each marked character, sized by its advance, and draw it in `kBlack`. The advance is computed once per character and reused for moving `room` along. Second, the `isAutoRepeat` check on Return, Enter and Space goes. A screen reader can pass held keys on as fresh presses with no repeat flag, so that check doesn't hold, and the keyboard grid drops the same check. The window now routes its command shortcuts through a new keystroke handler instead of `QShortcut`. I expect that handler is where held keys get collapsed to one action, but I need to confirm it also covers keys that go to this list.

For tests, I want to pin down three things. First, after fixes are shown with focus in the memo box, the list has no current item. Second, focusing the list selects row 0 and, once events are processed, a Focus event names that child. Third, Up on a one-line list emits `stayedOn` with the spoken text. The existing held-key test, which presses a key three times and releases it once, should still show exactly one action. A check that every control has a unique, non-empty spoken name also fits here, since the window now hides the result lines the list covers.